All sources currently sit in one flat directory and include each other by bare file name. That hides which area each piece belongs to and invites name clashes. The code should be grouped into per-area subdirectories (cli, catalogue, platform, registry, removal), with includes that show where each header lives.

Today the remove command's source pulls in its own header and ten collaborators by bare name: commandline, console, consoleobserver, editioncatalogue, exitstatus, observerlist, platform, registrykey, removalrun and runreport. That only works because everything shares one include directory. With the headers moving into cli, catalogue, platform, registry and removal subdirectories, each include needs its area prefix. A per-directory include path for every folder would be the lighter fix, but it keeps the ambiguity we want rid of. I also re-sort the block alphabetically by the new paths, which puts catalogue first. The Qt includes stay as they are, and nothing in the code itself changes.

Every other source file needs the same rewrite, and the build configuration has to drop the old flat include path and add only the source root. Otherwise stale bare includes could still resolve and hide misses. There is no new behaviour to test. The check is that the whole project builds cleanly from the root include path, and that the existing tests still pass.